Audio output is about to get a sibling audio path that needs the same plumbing, but that plumbing lives privately inside the output code. Today the thread-safe "install a replacement opener" logic and the check for KORVAN_AUDIO=null are hidden inside the output module. The same goes for the PortAudio set-up and the silencing of ALSA/JACK probing noise. Copying all of that into a second place would let the copies drift apart. The output code should use one shared version of each, and behaviour should stay exactly as it is now.

Right now the output module keeps a function-local mutex and a function-local SoundOutputOpener in an anonymous namespace. SetSoundOutputOpener swaps in the new opener under the lock and returns the previous one. OpenSoundOutput first rejects an invalid format. It then copies the opener under the lock and calls it outside the lock, so an opener that installs another opener cannot deadlock. If no opener is installed, it tries the device unless KORVAN_AUDIO equals "null", compared without regard to case. Otherwise it falls back to the real-time null output. None of this is specific to output, and another opener type would need identical locking. So I'll put the mutex and the stored value in a small template in a shared audio header, with Set returning the previous value and Get returning a copy. That keeps the call-outside-the-lock property. A template fits better than a copied pair of statics or a type-erased base. I'll also lift the env check out of the anonymous namespace and rename it to NullAudioAsked, because it concerns audio in general, not the device. It will need a declaration somewhere shared; I still have to decide which header.

The PortAudio side follows the same idea. The library mutex, the quieting of ALSA and JACK probing, and the Initialize/Terminate and stream lifetime move into a shared PortAudio helper. After that the output class only describes its stream. Tests should pin down several things. Set must return the previously installed opener. An installed opener must win over the environment variable. KORVAN_AUDIO=NULL in any case must skip the device. An invalid format must still return nullptr before any opener runs.